When a node's Z coordinate in 4.1 has a lost sign or a slipped decimal point, the model reading passes it without a word. That throws the node, and the piers and members built on it, far from the deck. The reader should warn at that node's Z line.

Today the header lists the read-model checks: section outlines, unplaced member end nodes, depth steps between deck sections, support types. None of them catches a Z that is plainly impossible. A pier top typed -130.0 instead of 130.0 gets a Z, so the unplaced-node check stays silent. The piers stand under the deck, so any node's Z should fall within the deck nodes' Z range, give or take a little. I'll take the span of the deck nodes' Z as the deck length. A node whose distance past either end exceeds half that length gets flagged. This is a relative threshold, so it scales across bridge sizes and a fixed metre bound isn't needed. The share goes in the header as a named constant next to kDepthStep, and the header comment gains a line describing the warning.

There are edge cases. Deck node numbers outside 1..npoin are skipped. If there are no deck nodes, or the length is zero, the check returns quietly. Only the first offender is reported. The new check runs right after check_member_nodes_placed in check_read_model. The template-mistake table should pin this down. On template.003, node 56's 130.0 becomes -130.0, and the expected warning is "节点56的Z=-130.00在桥面节点的Z范围" at line 168.